Quitting the program calls std::exit from deep inside the game, so the event loops never unwind, windows do not close in order, and nothing can run at shutdown. Quitting should end the application's own event loop and return the requested exit code to main, and the tests should reflect that.

Right now EntornoQt::Terminar flushes the streams and calls std::exit(codigo). Ctrl+Q followed by Enter in the confirmation dialog therefore kills the process on the spot. The death test relies on that: it presses the keys synchronously and treats a following std::exit(5) as the failure path. I'm changing Terminar to store the code and call QCoreApplication::exit, so the modal loop ends first and then the application's loop returns the code. That lets hooks such as aboutToQuit save the game. After this change, a synchronous key press returns to the test, and the test would exit with 5 even when quitting works.

So the test has to run the real event loop, the way the program does. I queue the Ctrl+Q press with a zero-delay single shot, add a 5000 ms fallback that calls exit(5) in case Enter does not end the loop, and pass QApplication::exec()'s result to std::exit. The test then checks for code 1 coming back through exec, which is the same route main now uses through Ejecutar. The start-window death test needs the same kind of rework, so it should exercise Ejecutar rather than Arrancar.